The step streamer's keep-alive and the buffering writer's flush tick each carry their own copy of the same delicate timer-on-pool machinery: a mutex, condition variable, stop flag and queued counter. That duplication should collapse into one shared, correct implementation, so both stay right and future periodic jobs don't copy it again.

Right now Streamer holds keep_alive_mu_, keep_alive_done_, keeping_alive_, keep_alive_timer_ and keep_alive_queued_. ArmKeepAlive schedules an AfterFunc that hands KeepAlive to the pool. StopKeepAlive clears the flag, drops the timer, and waits on the condvar until no queued write remains. BufferingWriter does almost exactly this with tick_mu_, flushed_, ticking_, tick_timer_ and queued_. There are small differences. The streamer never clears its timer pointer when the timer fires, while the writer does this in OnTick and refuses to arm again while a wait is pending. I want a single PoolTimer next to WorkPool that offers Arm, which does nothing while a wait is under way or after Stop, and Stop, which is idempotent and waits for queued or running jobs. I'd model it on the writer's version, since that one handles the fired-timer reset.

Streamer then owns just one PoolTimer keep_alive_, built in the constructor with a lambda that calls KeepAlive. Start arms it. KeepAlive re-arms only while the write doesn't return ErrBufferingWriterClosed, so no separate flag is needed. End and the destructor call Stop. Stop must never run from inside the job. Tests should cover three things: after Stop, no further keep-alive write happens; Stop blocks until an in-flight write finishes; and a closed writer ends the keep-alive cycle.